Converting text to UTF-8 with a stateful or buffering source code set can silently drop its last characters: when all input is consumed without error, the converter is never asked to emit what it still holds. Also, if that final flush reports an error other than running out of room, conversion can spin forever appending replacement characters. Output should be complete and conversion must always finish.

Right now the loop in ConvertToUtf8 only calls iconv with null input when in_left is already zero at the top of an iteration, which happens for empty input or after an error path has used up the last bytes. A clean run that consumes everything hits the in_left == 0 check on success and breaks immediately, so a converter that buffers characters (some decoders hold a pending character to combine with what follows) never releases them. Worse, if the null-input call fails with EINVAL or EILSEQ, the EINVAL branch just resets in_left to zero and the other branch skips min(unit, 0) bytes, both append a replacement, and the loop repeats the same flush indefinitely.

I want an explicit flushing state instead of inferring it from in_left at each call. It starts true only for empty input and becomes true whenever in_left reaches zero after a successful call or after skipping bad bytes. In that state a success ends the loop, E2BIG still grows the buffer and retries, and any other error ends the loop with no replacement, since nothing more can come out. Tests should cover a code set that only emits its tail on flush, and a flush that fails, checking the call returns without a spurious replacement.